In a narrow window, the Display page's live game preview and the Load/Save State slot thumbnail are dropped, because there is no room to the right of the menu rows. A narrow window should still show them, placed below the rows instead, so the player keeps that visual feedback.

Today each picture works out a box right of the rows, starting at the larger of 52% of the width and a bit past ui_list_right(). When that box is too thin or too short, the function simply returns and nothing is drawn. In narrow windows the rows span most of the width, so the preview disappears entirely. Shrinking the rows' width would cramp them. The better fix is to cut the list area vertically. The rows keep about three fifths of it, never fewer than three, and the picture gets the band beneath them.

That band has to be decided right after ui_header and before any rows are drawn, because visible_rows and list_bottom must shrink before the rows lay out and scroll. So placement becomes a separate step run before the rows. I will add two helpers in the header file. ui_room_below_rows trims the layout and hands back the area, or declines when the area is shorter than min_h. ui_rows_in_share turns a percentage of the list area into a row count, capped at the rows the page drew last.

The slot preview must also fit its frame and caption inside that area. If the remaining box is under 2u high, it drops out as before.

A test should pin down three things. A wide window keeps the side placement unchanged. A narrow window gets the picture below the rows with at least three rows kept. A tiny window shows no picture and keeps every row.